The C++ sources and tests are not in the layout our formatter produces. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments in a block do not line up. Long tables and concatenated byte strings are packed by hand.

Running the formatter over the tree therefore rewrites many files. That buries real changes in whitespace noise and makes any format check fail. I want the code, this reading-messages test file included, to match the formatter's output exactly, with no change in behaviour or in any expected value.

This test file checks how reading messages are built. It covers per-reading payloads with one seq per packet, batch payloads per node with nulls where a packet lacks a key, and the Python-style repr and "%.6f" number text. Its layout was done by hand. Trailing comments on the `block.add` calls sit at a column that does not match what the formatter computes for that block. The `Temperature_C` expectation is split over two lines even though it fits on one. The batch expectation for node ff runs one line too long with `+ kTailB` at the end. The repr table packs several pairs per line past the width. Other files are laid out the same way.

I will run the formatter over the whole set rather than hand-fix only the lines that look wrong. Hand fixes would drift again, and the aim is that a later format run is a no-op. That means accepting the formatter's choices even where they look odd. In the `fixed` table it keeps pairs bin-packed but pads `{1e20, ...},` so that `{kInf, "inf"}` lines up in a column. In the `repr` table it instead puts each pair on its own line. I will not argue with either; a disable-format comment around the tables would just be more hand layout to keep up.

The same pass touches the other sources. It realigns the member comments on `flights_` and `first_flight_` with the one on `flight_of_id_`. It rewraps the `publish_batches` declaration and the `publish_readings` binding parameters. It breaks the `known` and `column` expressions after the `=`. It rewraps the `session.publish` call in the binding. In the session tests it splits the long `EXPECT_EQ` of adjacent string literals one literal per line, breaks two long case rows, and realigns one trailing comment. All of these change whitespace only.

The edge cases worth care are where whitespace could change meaning. Adjacent string literals such as `"\x30\x07\x00\x03" "a/bxy" ...` join the same way whether they share a line or not. The `s` suffix on the last one still makes the whole joined literal a `std::string`, so the expected bytes stay the same. A hex escape followed by a digit-like character stays in its own literal, so no escape swallows a following character. Raw string literals like `R"({"time":...})"` are not touched inside; only line breaks outside them move, such as the one before `+ kTailB`. No numbers, topics or expected payloads change.

Nothing else needs editing beyond making sure the formatter's settings are what everyone runs. A CI format check, if one exists or is added, would keep this from coming back; that still needs a look.

For testing, the existing suites are the check. `ReadingMessages`, `NumberText` and the `MqttSession` tests must all pass unchanged, which shows the reflow kept every literal. Running the formatter again over the tree should produce no further edits. That no-op run is what pins the outcome.